Paragraph words written inside a table, such as alignment or indents, are dropped today. Each cell's paragraphs need to keep the paragraph formatting the RTF gives them. Without it, a cell's paragraphs are shown, and saved back, without their own layout.

Right now keepParagraphWord returns early whenever table_.active is set. The reason is that the table's raw RTF holds those words, so anything said after \pard inside a table never reaches any paragraph's extra words. Cells are about to get real Paragraph objects, and closeCellParagraph will take cur_.para and set its extra to table_.paragraphWords, so those words have to be gathered somewhere. I am splitting the early return. Outside a table, behaviour stays as it is. Inside one, each word goes through keepWord into table_.paragraphWords, and only while its size plus the word's length stays under maxKeptWords. A word that would not fit is left to the table's RTF and is not truncated.

The \pard handling in onFormatKeyword has to reset table_.paragraphWords to an empty RawRtf, so that words from an earlier paragraph do not carry into the next one. startTable seeds it from cur_.para.extra, because words said before the table began still apply to it. A test should check that a \qc inside a cell reaches that cell paragraph's format, that a \pard clears it, and that a word over the cap is not kept.